When two splits of a cut land on one join, the piece between them is left with no frame. apply_auto_cut still tries to write a clip for it, which can produce a broken or zero-length clip. Such a piece should simply not be made, while the run still plays every asked frame once.

Right now apply_auto_cut walks the planned pieces and writes a clip for each one, named from its segment and sub-part. Its markers then go onto `made[p]` at times taken relative to `pieces[p].shown.start`. With mixed frame grids, tile_runs can now give back a piece whose shown range is empty, because two splits closer than a grid step shared one join. It reports that piece in a "[cut][warn]" line, and its markers have already moved to the neighbouring pieces that show those frames. Writing a clip for it would make something with no length.

I'll skip any piece whose `shown` is empty. I'll still push a nullptr into `made` so that indices stay lined up with `pieces` and `markers`; compacting the vector would break the marker loop's indexing. That loop stays safe only if such a piece has no markers, and tile_runs is meant to guarantee that, so I'll note it at the loop. It's worth checking that nothing further on in apply_auto_cut uses `made` without allowing for nulls. A test should confirm that every frame plays once with no piece of zero length, that each marker sits on its own piece's picture, and that the count of warned pieces matches the count of pieces missing.